The main window gives no way to look back at the service history of the exchanges it has recorded. Users want a History button on the same row as Record, shown alongside the connection panel. It should open a window listing that history, so past exchanges can be reviewed without leaving the application.

The Form1Controls struct holds the window's widgets. Record sits in the viewport with its label, and BuildTrendControls creates it. I add a CommandHistory button pointer next to Record, with a comment placing it on Record's row. I also declare BuildHistoryButton(viewport, ui), to be defined in history_panel.cpp. I keep it apart from BuildTrendControls because the button belongs to a new history panel, not to the trend panel. The layout constants put it 120 twips right of Record and give it Record's width.

The button's enabled state follows whether a service record exists, not the form lock. So the lock test has to skip it, and the history tests should pin down that rule. Its visibility follows the connection panel, the same as the trend panel, so Label16_MouseDown should toggle it too. Form1 then needs a HistoryPanel member, a CommandHistory_Click forwarder, and a History() accessor that returns null until the window has been opened.